Some classes name their private data members with a trailing underscore, for example socket_ and thread_. The rest of the codebase uses an m_ prefix. These members should follow the m_ convention so naming is consistent across production code, test helpers and end-to-end fixtures. Behaviour must not change.

In this test file, the helper RawServer holds a Poco ServerSocket in socket_ and a std::thread in thread_. The constructor's lambda captures this and accepts a connection on socket_. The destructor joins thread_, and port() reads socket_.address().port(). The naming differs from the project's usual m_ style. The same trailing-underscore style appears in other classes being renamed alongside this one, including PedalSim, the udev and simulator hotplug notifiers, and the reply server's Handler. I rename the members to m_socket and m_thread and update every use: the initializer list, the lambda body, the destructor and port().

Declaration order has to stay as it is. The thread's lambda touches the socket, so m_socket must still be declared, and therefore built, before m_thread. Renaming alone keeps the order, which I confirm. No public interface changes, so nothing outside the class needs editing. There is nothing new to test. The existing tests, such as BodyCutOffByATimeOutIsAFailure, should compile and pass unchanged.